When one level-two index page is missing from the file, or the file ends partway through its list, the page-index reader stops at that page and gives up on every level-two page after it. Objects whose pages are listed further on can no longer be found, even though the file still holds them. I want the reader to get past a bad level-two page and keep reading the pages that follow, so those objects stay reachable. It should also count each bad page and still mark the file as damaged.

Today AppendLevelTwoPage returns false as soon as the page cannot be seeked to the list offset or does not hold all kLevelTwoEntries (989) entries. When that happens it appends nothing. ReadPageIndex then sets damaged and breaks out of the loop over the level-one list. One unreadable level-two page therefore throws away every later one.

I can't just skip the bad page and carry on. Page-table indices are positional, so each later entry would move down by 989 and point at the wrong page. I will have AppendLevelTwoPage read as many four-byte entries as the cursor holds. It then pads the table with empty entries up to 989 and returns whether the page was complete. Empty entries have page 0, and the indexing loop already skips any entry whose page is not greater than 0, so the padding is never looked up.

ReadPageIndex then marks the file damaged, counts the page in problems.badIndexPages, and keeps going. The "nothing usable" result can no longer test for an empty page table, because padding fills it. I will track whether any level-two page was fully held. If none was, the file is damaged and the reader returns kDocEndOfFile.

The tests should cover two cases. In the first, one level-two page lies outside the file. The table should still have two pages' worth of entries, with entry 0 empty, and the reader should mark damage, count one bad page, and still read the object after it. In the second, the file is cut inside the last list. Its table should still hold a full 989 entries, and the objects must still be read.